Monsters that cast Ice Shield or Fire Shield on themselves, such as a lich, keep picking the shield again when they already hold one. They also pick the other shield on top of it. A caster that is already shielded should spend its turn on something useful instead.

The buff check in CanCastOnTarget already refuses Heroism on an ally who has kCondGoodMorale, and SpellChoice skips such buffs. The shield spells, though, are the caster's own and only make sense on the caster itself. I want that check to cover kSpellIceShield and kSpellFireShield judged on kCaster. A shielded caster (kCondIceShielded, and probably a fire-shield condition) should reject both shields, so one shield is never stacked over the other. Treating the two as mutually exclusive seems better than checking only each spell's own condition, because laying one shield over another is presumably a wasted turn. The exact condition mapping still needs a look.

For tests, the usefulness suite should assert that Ice Shield is castable on the caster before the condition is given. Afterwards both Ice and Fire Shield should be refused. The choice suite should place a kClassLich caster with a party foe. It should check that Ice Shield is found at first, that nothing is found once the caster is shielded, and that still nothing is found after it also learns Fire Shield.